The grade-key benchmark says it measures the time from the grade key to the next question on screen. In fact it stops once the key event is handled, so the window's repaint is never counted. The figure should include that repaint, so the one-frame (16 ms) budget is checked against what the user actually waits for.

In BM_GradeKeyToNextQuestion, the timed region today covers only QApplication::sendEvent of the key press to FEditor->Drill.BZnalost1. That runs the switch, the write-back, the re-insert, the captions and the due count synchronously. Qt posts the repaint as a later event, so it falls outside the timed span and the number understates the real latency. The fix is to flush pending events with QApplication::processEvents right after sendEvent, inside the timing. Then the next question is actually painted before the timer stops.

There is an edge case. Events still pending from the previous iteration, or the answer's own paint, would leak into the timed span. So I also call processEvents before ResumeTiming, to drain them while timing is paused. That way the repaint measured belongs to this key. The header comment should state that the repaint is included. The existing SubMode != 1 check still confirms that the key reached the next question.